Callers that emulate the BASS API cannot ask a channel what it is playing. They can get the output rate and channels, but not the codec, the file's own channel count and bit depth, or its average bitrate. A BASS_ChannelGetInfo that answers these is wanted so that players can show track details. The answers should not be tied to MP3 only.

Today AudioStream holds a std::unique_ptr<Mpg123Decoder> and copies rate, channels and frameBytes from it when it is constructed. Nothing records what the source file holds. Mpg123Decoder's read/seek/skipping logic lives in the decoder itself. I am moving that behind a general Decoder interface, reached through openDecoder, so that other formats can be added later. AudioStream should then depend only on Decoder, with the include switched to Decoder.h. For the new information, each decoder reports a SourceFormat from source(). For MPEG that is the codec, the channel count, and kbps from averageKbps over the file size captured at open, plus the length and the rate.

AudioStream snapshots that SourceFormat once, in its constructor, into a const m_source, and returns it by reference. It does not ask m_decoder each time, because the decoder belongs to the decoder thread once that thread runs. m_source has to be declared after m_decoder so the initializer order holds. BASS_ChannelGetInfo fills origres from bits, with BASS_ORIGRES_FLOAT set for float sources. A test should check freq, chans, origchans, codec and a plausible bitrate for a known MP3, and that a null info pointer fails.